The phase labels shown while the database is updated to version 15 read oddly. "el establecimiento y los responsables" leaves out what is being updated, and "el registro de los pacientes" is singular where the work spans many records. The wording should match the real work, so the progress display reads clearly to users.

In ActualizarDatosVersion15, each step opens with a call to Fase, which takes a description plus two numbers. The description is probably shown to the user as progress text. Two of these read poorly. Phase 4 says "el establecimiento y los responsables", but its work is on data: it drops constraints and an index on TblAdministrativos. Phase 9 says "el registro de los pacientes" in the singular, yet it removes SedId from TblPacientes and then rewrites the patient records. So these become "los datos del establecimiento y los responsables" and "los registros de los pacientes". The version 18 routine gets the same fix, with "los periodos de las preguntas", to keep the plural wording consistent.

In the update routines, only the strings change. The 1600 and 5 arguments and the schema operations stay the same, so the database result does not move. Any test that matches phase text exactly needs a look and probably needs the new wording.